The single-instance check only answers yes or no. When the lock cannot be taken, the program concludes that another copy is running, even when that is not so. The lock file may be unreadable, may come from another machine, may be a folder, or its folder may not be writable. In those cases the user is told "already running" and the program refuses to start for no real reason. The check should tell a live second instance apart from a lock that simply cannot be used, and in the second case it should give a readable reason. The check should also be testable against a folder of our choosing.

Right now `SingleInstance::acquire()` returns `lock_->isLocked() || lock_->tryLock(0)`. Every failure looks the same to the caller. `QLockFile` fails for several reasons. With `LockFailedError`, the file exists and was not treated as stale. With other errors, the file could not be created at all, for example because the folder is read-only or missing. Even `LockFailedError` does not prove another instance. The file might be unreadable, or it might name a host other than this one. Qt cannot check a process on another host, so it does not remove such a lock as stale. Reporting "another instance" in these cases blocks startup wrongly.

I'll make `acquire` return a three-way result: Acquired, HeldByAnother or Unavailable. It also takes an optional `QString* reason` that gets filled in for the Unavailable case. For `LockFailedError` I read the lock with `getLockInfo`. I count it as held only when two things are true. First, the host is empty or equals `QSysInfo::machineHostName()`. Second, the pid is positive and `kill(pid, 0)` succeeds or fails with `EPERM`. `EPERM` means a live process owned by someone else, which still counts as alive. Every other case becomes Unavailable, with a message that names the lock file: unreadable, owned by a process on another host that cannot be checked, or not creatable. I considered just logging `lock_->error()`. But the caller needs to decide whether to refuse or go on, so the return type has to carry that.

For testing, the folder is currently fixed inside `lockPath`. I'll split out `runtimeFolder()`, which still creates the runtime dir or a uid-suffixed temp fallback. A second constructor will take the folder explicitly, and the one-argument constructor delegates to it. `lockPath` stays and now builds on `runtimeFolder()`. Callers of `acquire` have to change to handle the enum, and probably to show the reason and decide whether to start without the lock. That still needs a look, along with the header declaring `InstanceLock`.

Tests should pin down several cases in a temporary folder. Two `SingleInstance` objects on the same name: the second gets HeldByAnother. A stale lock whose pid is dead on this host gets taken over. A lock file naming a foreign host gives Unavailable with a reason naming the file. A folder sitting where the lock file should be gives Unavailable, not HeldByAnother. A read-only folder gives the "cannot be created" reason. Calling `acquire` twice on the same object stays Acquired.